At the kiosk checkout, a pay key press (cash, card, Vorla, the payment chooser, prepaid) or a resumed order's completion can be refused. The refusal says why, but it can leave the screen covered with nothing further planned. The customer then cannot try another way to pay. After a refusal the cover should come down promptly and idle timing should resume.

Today the TKioskCheckout handlers pass straight through to m_cash or m_paths. Some paths raise the overlay and then hit a refusal: cash held, the order blocked, the store or a device away. On those paths nobody plans to take the overlay down, so it stays up. I don't want to add teardown to every refusal branch. Instead each entry point opens a CheckoutSteps::PayTouch guard. It counts in m_payTouches and calls payTouchEnded when it goes out of scope. Only the outermost end acts: a chooser's kind runs inside its own touch, so nested touches must not fire early. That end asks the window whether the cover is up with no plan. If so, it lowers the backdrop and restarts the inactivity timer if that timer is not running.

This depends on the window tracking plans. finishSoldScreen(false) now calls keepCovered, and finishSale always passes saved, so an unsaved sale that is deliberately kept covered is not torn down. Tests should check four things: a refused touch clears the cover, a nested chooser touch does not clear it early, an unsaved sale stays covered, and a successful sale still hides the overlay after 3000 ms.